The bytes-per-line field's test only covers plain numbers, negatives and pure text. It leaves open how leading-digit text like "8x" and values past the 32-bit range are read. I want those pinned down and the comment to state the real rule, so a future change can't quietly alter them.

The BytesPerLine test walks a table of field texts, each with the expected per-line count and whether the comment box is on. The comment above it claims that whatever does not convert reads as 0 and that anything below 1 gives one value per line. That is looser than what the system's signed-integer read actually does. The number at the start of the text counts, so "8x" should give 8. A value beyond the 32-bit range reads as 0. The table has no case for either. It already has "801" clamping to 800 and "-2147483648" giving 1.

I add three cases, all with the comment box on. "8x" should give 8. "4294967304" should give 1; this value wraps to 8 if it were truncated to 32 bits, so the case catches a quiet overflow. "2147483648", just past the signed maximum, should give 1. I also reword the comment to state the rule precisely. No production code needs to change if it already reads the field through the system call, but that is worth confirming.